When a screen saver's name contains non-ASCII characters, the uninstaller can work out a different 8.3 alias from the one setup wrote, so it may miss the system setting that points at that alias. The uninstaller should compute the alias exactly as setup does, for every name, so removal cleans up what installation left behind.

In the removal plan, a setting counts as ours when the saver sits in `facts_.SystemDir` and the value equals that folder plus `SaverAlias(name)`. That helper is a private copy of setup's rule. It works on bytes: it keeps each byte above 32, appends "~1" after six, trims, adds ".scr" and then cuts to 12 bytes. For a UTF-8 name this counts bytes rather than characters and can cut a multibyte character in half. Setup now reads files.inf as Windows-1252, works in UTF-8, and trims with `rtl::Utf8Left` in `engine::ComputedSaverAlias`. So the two can disagree on accented names and the uninstaller fails to match.

I could fix the copy to be UTF-8 aware, but that would leave two definitions that can drift apart again. Instead I will call `engine::ComputedSaverAlias` directly and delete `SaverAlias` and its declaration from the header. I still need to check that the uninstaller builds and links against the engine code, and to remove or rewrite any tests of the old helper. A test should check that a non-ASCII saver name yields the same alias in the removal plan as in setup and that the setting is matched. An ASCII name should probably still match as before.